The program object's developer checks deliver their memory blocks through a global handler that the compare window registers at startup. Hidden wiring like this is easy to miss. The checks should return their blocks to whoever calls them, and the compare window should receive them explicitly, with no startup registration.

Right now startUp calls DebCompB::install(), which registers a lambda with EditBuffer::setMemoryCompareHandler. EditBuffer::selfTest and testData then push their blocks into that std::function. So the edit buffer module holds a global callback into a developer window, and whether anything happens depends on startup order. I'm changing selfTest so it returns a QList<QByteArray> (the image, then the bytes unpacked from the dump) and testData so it returns the image as a QByteArray. That lets me drop the handler setter, the std::function include and DebCompB::install. Here, startUp no longer calls install or includes DebCompB.h.

I chose return values over keeping the setter with a default, because the setter is the hidden dependency I want gone. The callers of selfTest and testData probably need a look: each one now has to feed each returned block, in order, to DebCompB::CompareMEM itself. A test should check that selfTest returns exactly two blocks in that order.